The tool reads genomes only from a single native, UniMoG or GRIMM file. Users who have GFF3 annotations, one genome per file, must convert them by hand first. Let `--format gff` read several GFF3 files along with a table of gene families, so annotated genomes can be compared directly.

The format enum lists three formats today: native, UniMoG and GRIMM. Both `parseInputFormat` and `formatLabel` document only those three, and detection from content tells native from the others by the first character. GFF3 needs its own enumerator. Detection should never pick it, because a GFF3 file holds one genome, and families come from a separate orthology table. Parsing one file's content cannot replace that. So I add `kGff`, documented as never detected. The comment for `parseInputFormat` gains "gff", and the comment for `formatLabel` gains "GFF3".

Every switch over the format also needs the new case. That includes the label, the lowercase name used elsewhere, and probably the reader dispatch, which still needs a look. Tests should check that "gff" parses to `kGff`, that the label reads "GFF3", and that content detection never returns it.